Text boxes built from layouts are getting their own input handling. When the keypad decimal key is pressed with Num Lock on, the locale decimal point is inserted straight into the line edit. That skips whatever processing those boxes apply to typed text. The decimal point should go through the same path as any other typed character.

Right now DecimalKeyFilter::eventFilter catches a key event on the keypad decimal key. If the key carries text, meaning Num Lock is on, and the watched object is a QLineEdit, it calls edit->insert with QLocale().decimalPoint() and consumes the event. The Builder is switching its TextBox controls from plain QLineEdit to FigureBox, which probably does its own handling of typed input through typeText. A raw insert() would go around that handling, so the keypad separator would act differently from a typed one.

I'll qobject_cast the edit to FigureBox and call typeText with the locale decimal point when that works, and keep insert() for any other QLineEdit. That way the filter still works on ordinary line edits. The Num Lock off case, where the event has empty text and passes through as Delete, stays the same. A test should send a keypad decimal press with text to a FigureBox and check that the result matches calling typeText. It should also check that a plain QLineEdit still gets the separator inserted, and that a press with empty text is not consumed.